Pads' sample information changes in several places: a probe, a reset, a region set, or a refresh from the record. Local playback does not always follow these changes, so after a reset or a region change it can keep using stale start, end or loop values. Also, when the link connects, the local pad files should be closed by the sample task. That close cannot be decided under the record's lock, and by the time the lock is left the mode already reads as the device's.

Local playback reads pad values from what the record publishes, not from the sample-info entries directly. Today PadInfoProbe, PadInfoReset, PadInfoSetRegion and PadRefresh all rewrite an entry without publishing that pad again. Any of them can therefore leave playback on old values. I'll call SmplPrm().PublishPlayback(pad) right after each write, still inside the pad-info lock, so the published values match the entry.

In PadRefresh the publish goes before the hasUsableRegion check, so a pad whose clamped region becomes unusable is published too. In PadInfoReset and PadInfoSetRegion I publish only when the entry exists.

The second need comes from the connect path. It now resets the pads under the record lock and sets the remote mode inside it. After that lock, PadCacheCloseAll would see device mode and skip the close. Calling it inside the lock would hand work to another thread while the record is held. So I'll split the body after the mode check into PadFilesReleaseAll, which posts the close to the sample task whatever the mode. PadCacheCloseAll keeps its current behaviour by calling it only outside device mode, and the connect judges the mode before taking the lock. Tests should check that playback reflects a reset or a region change, and that a connect closes the local files even though the mode has flipped.